Viewer windows can't export or print what they show. Their File menu offers only Close. Users want to save the visible view as PNG, SVG or PDF, or print it, without the view's zoom or scroll position changing. The new "Export View..." and "Print..." entries need tests that drive their file dialogs the way a user would.

This header holds inline helpers that answer the next modal dialog, such as acceptNextModal and rejectNextModal, built on answerNextModal and answerNext. Another test file has its own local chooseFile and answerFileDialog. chooseFile types an absolute path into the dialog's "fileNameEdit" line edit and accepts the dialog. answerFileDialog rejects the dialog when given an empty name and can record the directory the dialog opened in. The new viewer test for Export View needs exactly these helpers. So I am moving them here as inline functions instead of copying them, and deleting the local copies in the other file so there is only one definition.

Moving them means this header now has to include QFileDialog, QFileInfo, QLineEdit and QTest, because the helpers use QVERIFY. The other test file probably still gets these includes elsewhere, but that needs a check. QVERIFY returns from the function, so a missing edit makes the helper return early; the failure is still recorded against the calling test, which keeps running. The viewer test also checks the outcome itself: an empty directory after cancelling, the written PNG matching the screen, and a bare name getting the ".png" suffix.